The new Qt window has to show the bitmap while a drawing thread may still be writing to it, and often only a small dirty rectangle needs repainting. Today the bitmap offers only two ways to read it: one pixel at a time, with a bounds check per call, or a copy of every pixel in the picture. Neither suits repainting a partial area. I want a way to read a horizontal run of one row into a caller's buffer, with the same per-pixel atomic reads as single-pixel access. The file should also follow the project's current formatting style.

Right now the bitmap's readers are pixel(), which checks contains() and does a relaxed atomic_ref load, and snapshot(), which builds a vector holding every pixel the same way. The class comment promises that one thread may draw while another reads, each pixel seen either old or new. Anything that wants a sub-rectangle has to pick one of these. It can call pixel() per column and pay the bounds check every time, or copy the whole image and then cut it down.

The paint path in the Qt window works from an update rectangle, clipped to the surface size before WM_PAINT is dispatched. It probably fills an image scanline by scanline, so a row-oriented read fits. The caller hands a pointer to a destination run and gets back the pixels of row y starting at column x, one relaxed load each. I keep the loads per pixel rather than copying raw memory, because that is the only way to keep the old-or-new guarantee the header documents. A bulk memcpy over pixels_ would be plain reads racing with the atomic stores.

The bounds need care. If y is outside 0..height_-1, or count is not positive, I return without touching out. The start column is max(x, 0). The end is min(x + count, width_), computed in long long so that a large x plus count cannot overflow int. The result is cast back only after it has been clamped to width_. Each pixel lands at out[column - x], so a negative x leaves the leading entries of out alone, and the same goes for columns past the right edge. The header should say this plainly: the part of the run outside the bitmap is left as it is in out. The caller can prefill with whatever background it wants, and no entry is written twice. The function is const and noexcept, like pixel().

The caller still has to make out at least count entries long; I don't check that. I also don't change pixel values here. If the window needs an opaque alpha channel, it probably ORs that in itself, since Color is 0x00BBGGRR and keeps those semantics.

Alongside this I'm running the file through the formatter the rest of the new code uses. Single-statement if bodies go on their own line, the one-line constructor is expanded, and the long std::min/std::max initializer lists in copyFrom and the fillRect call in whiteness are rewrapped. None of that changes behaviour. clipSpan, fillRect, copyFrom, stretchFrom and outline keep their logic exactly. The header gets the same treatment, with indented access specifiers and the colour accessors expanded, plus the new declaration next to snapshot().

A test should pin down that the row read matches pixel() for each column of a fully inside run. A run starting at a negative x, and one running past width_, should write only the in-bitmap entries and leave sentinel values elsewhere in out. Rows above 0 or at height_ and beyond, a zero or negative count, and an x near INT32_MAX with a large count should all leave the buffer untouched and must not crash. An empty bitmap should also leave out unchanged. The existing painting tests through the window should keep passing.